The keyboard module's globals get their starting values only once, when the program loads. Running it again in the same process means starting from whatever the last run left behind. That includes the learnt key states, SelectState, KeyStep and the saved INT 09h vector. The module needs a way to return to a clean state between runs.

Today SelectState and KeyStep are zero-initialised at their definition. SavedInt09Vector starts as {0, 0} inside the anonymous namespace. KeyTable's per-key state is filled in only by its aggregate initialiser. That is fine for a single run, but a host harness that drives the program repeatedly, or runs several tests in one process, inherits stale values. One stale value is a saved interrupt vector from an earlier install. I add ResetKeyboardState, declared in the header, so the harness can clear all of it explicitly. This matches the pattern of the other modules' reset functions, such as ResetAdapterState, ResetArenaState and ResetMenuState.

The reset must not wipe the whole KeyTable. The scan codes and the end sentinel are fixed data, so only each record's state field goes to zero. I drop the initialisers from the definitions so the reset function is the one place that defines the start state. These globals still get zero by static initialisation, so the first run behaves the same. Probably the harness startup code still needs to call the reset, and that needs a look.

A test should change the key states and SelectState, KeyStep and the saved vector, then call the reset. It should check that all of them are back to zero while every scan code in KeyTable stays untouched.